The benchmarks and tests keep their own copies of the frame's step order (a picture pass, a rule pass, a whole frame) and their own loading code. Nothing ties those copies to what the game runs each frame, so a step that is added, removed or moved in the game leaves the measurements and tests checking a sequence the game no longer runs. Tests also hard-code sheet numbers such as 120 and 30. I want the harnesses to drive the game's own step sequences and start-up loading, and the sprite sheet's width to come from one shared place.

Today the entry file holds the whole frame sequence inside `runFrame`, in an anonymous namespace. It runs the three picture steps, the object rule steps from `floorAndRampEntryCheck` through `hitSoundStep`, and then the switch, blast, mouse, counter and readout steps. Then it returns `endOfFrameStep()`, which checks Escape. Start-up loading sits inline in `gameMain`: it selects the back buffer, opens the background, the two sounds and the music, resets the level, sets the text colour and font size, and slices the sprite sheet. None of this can be reached from outside, so the benchmark helpers (`bench::pictureSteps`, `bench::ruleSteps`, `bench::frameSteps`) probably repeat the step lists themselves, and nothing checks that those lists match the game's.

My plan is to split the body of `runFrame` into named parts that the game itself calls. `pictureSteps` covers the three picture steps. `objectRuleSteps` covers the object rules. `runFrameSteps` runs those two and then the remaining steps. `runFrame` keeps its place in the anonymous namespace, calls `runFrameSteps()` and still returns `endOfFrameStep()`. The key check stays out of the shared sequence, so a benchmark or test loop never reads Escape. Because the game and the harnesses run the very same functions, they cannot drift apart. Keeping separate copies, even with a comment asking people to keep them in sync, is exactly the trouble I want to remove. I'll move the loading into `loadStartUp` in the same way and have `gameMain` call it. Everything will be declared in a new `harness.h`.

Some other code has to change with this. The sheet slice will use a shared `sheetColumns` in place of each rules struct's `sheetAcross`, so `sheetAcross` leaves both rules structs and `sheetCells` becomes `sheetColumns * sheetDown`. The tests will use `tileCellBase` and `sheetColumns` in place of the literal 120 and 30. The benchmarks will call the shared functions, and one includes `harness.h` in place of `game_frame.h`. The game-state file is getting one place for start values, and a way to reset play state while keeping loaded handles, so a test can load once and then reset. `loadStartUp` also calls `resetLevel` and starts the music, which tests that call it will need to allow for.

A test should pin down that `runFrameSteps` gives the same per-frame blits and sounds as a full frame, including step order. It should also check that after `loadStartUp` every sprite handle and sound handle is set, where before it every handle reads -1. The step order inside each split function must stay exactly as it is now.